The grid's column filters (online, vendor, model, version) are combined inside the grid widget, so the combining rule cannot be unit-tested without the UI. The rule is to keep only devices that match every chosen value, with values that no device holds any more ignored. The device table should answer that query itself, so the rule can be tested and the grid just asks for the result.

Today IpAddressGrid::ApplyFilters reads each combo box and asks the table for one list per chosen value: NumbersByOnline, NumbersByVendor, NumbersByModel or NumbersByVersion. It drops the empty lists, because a value no device has any more filters nothing. Then it stable-sorts the lists by size and keeps the numbers of the shortest list that appear in all the others. When no list is left, it falls back to Numbers(). I want that rule to live on DeviceTable as a const query. The argument is a small struct of optionals, one per column, so "not chosen" is an empty optional and not a magic value. The grid then only maps combo text into that struct, with "ON" giving online 1 and anything else 0.

Order matters. The result follows the shortest list, and ties keep column order because the sort is stable. So a test should pin down several things. With nothing chosen, every device comes back in ascending order. Combined filters give an intersection. Version "2.0" set on device 3 before device 1 gives 3 then 1. A vendor no device holds still lets the model filter apply. A real but mismatched vendor gives an empty result.